The serial settings control decides whether the selected port is usable by opening it directly through the low-level comm file class and catching its exception. It should instead go through a reusable "can this port be opened?" query on the serial port abstraction, so the check lives in one place.

Right now SerialCommSettingCtrl_t::port() takes currentText() and returns nothing if it is empty. Otherwise it builds a spo::CommFile_t, calls open on the text, and returns the text, returning nothing if spo::CommFileError_t is thrown. That makes this UI control depend on the comm file class and its exception type. It also repeats a probe that other code probably needs too. I plan to add a static canOpen(name) on spo::SerialPort_t and call it here, including its header. The control then only asks a yes/no question.

Behaviour should stay the same. An empty name or a port that fails to open still gives an empty Optional_t, and a good one gives the name. canOpen has to catch the same open failure internally. I should check whether this file still uses the CommFile_t include for anything else. A test should cover three cases: empty text, a port that fails to open, and a port that opens.